The skin generator builds a test skin and a second skin. Their popup menus and hint windows come out identical: the same masks, the same item and client rectangles, and the same hint font. So nothing that loads both skins can tell whether the popup and hint frames really follow the active skin. They might just as well be keeping whatever the first skin set up.

I want the second skin's menus and hints to be plainly different. They should be rectangular, with no masks, have their content laid out off centre, and use a different hint font. The first skin's output should stay exactly as it is.

Today GlobalSections builds every global INI section inline: VERSION, the pictures section, the form section, POPUPWINDOW and HINTWINDOW. The popup and hint sections are fully fixed. The masks are kPopupMaskPicture and kHintMaskPicture, the items rect is {4,4,60,60}, the client rect is {4,4,44,28}, and the font is Tahoma 13 italic. BuildTestSkin and BuildSecondSkin both go through BuildSkin, and BuildSkin calls GlobalSections with only the skin and its name. SkinDef carries the name, the object and control record lists, and the two owner functions. The two skins already differ in their control records and owners, but nothing they pass reaches the menu or hint frames. That is why the two frames come out byte for byte the same.

I'll add a bool second to SkinDef and thread it into GlobalSections. I considered passing the differing values themselves, such as the two rects and the font fields, or a small struct of them. That would be more general, but right now there are exactly two skins and one axis of difference. A flag keeps the call sites short. The skins are built with brace initialisation, so the new member goes last, and both BuildTestSkin and BuildSecondSkin have to supply it explicitly: false for the test skin, true for the second.

I'll move the popup and hint construction into its own function, MenuWindowSections(second). That keeps the variant logic in one place. GlobalSections then stays about VERSION, pictures and the form, and appends whatever the menu function returns. The section order must not change: version, pictures, form, popup, hint. A loader, or a test comparing output, may depend on that order, so I'll push the returned sections in sequence.

For the second skin, the masks become -1, which I take to mean "no mask" and so rectangular windows. That needs checking against how the loader treats a negative index. The window pictures and the four corner points stay shared, so both skins use the same artwork and stretch points. The items rect becomes {7,3,58,61}. It sits off centre and still lies within the 64-pixel frame that the kPopupRB point at {56,56} implies. The hint client rect becomes {9,3,40,27}, inside the roughly 48×32 hint frame. The hint font stays Tahoma but goes to height 11 and fsbold, so text layout visibly differs as well. The scroll marker colours and the hint font colour still come from ColourValue with the same owners, so both skins keep them.

The edge I care about most is that the first skin's output stays identical. Every default branch must reproduce the old literal values exactly: kPopupMaskPicture, kHintMaskPicture, {4,4,60,60}, {4,4,44,28}, "13" and "fsitalic". Any existing golden output for the test skin should then still match. I also want to check that nothing else in the generator assumes the mask pictures exist for every skin. The mask bitmaps are probably still generated and listed for the second skin even though they go unused, which should be harmless.

Tests should pin down that each skin's POPUPWINDOW and HINTWINDOW keys come out with the expected values. For the second skin that means maskpictureindex is -1, plus the new itemsrect and clientrect and the bold 11 font. For the test skin, those fields should be unchanged. A loader-level test can then switch between the two skins and assert that the popup items and hint text land where the active skin's rects say. That is the behaviour the two skins were meant to tell apart.